Exporting pages into the folder they were added from can destroy them. If a page is read from a scan file such as 0001.jpg and the export writes to that same name, the file is emptied before it is read, so the page is lost. Such an export should fail with the usual export-failed message and leave the scans untouched. Exports into other folders, or under names that do not collide, should keep working.

At present exportPages builds each target name with exportFileName as it goes, then calls kvb::KVBFile::copyPageData straight away for each page. Nothing checks whether a target is a file that some page still reads from. The test case is the one that breaks: pages are added from scans, the second one is moved to the top, and the export uses start number 1 into the same folder. The page now first is written to 0001.jpg, and that truncates the source of the next page before it gets copied. Checking each copy just before it runs would be too late, because earlier writes could already have clobbered a source that a later page reads. So I work out every name first. Then, before any write, I compare those names to the sources of all pages in the document, not only the ones selected, since a page left out of the export still reads its file.

I compare canonical paths through QFileInfo so that symlinks and different spellings of a path still match. Targets that do not exist yet canonicalise to empty, so they are skipped, and pages with no source path are left out. If there is a clash, the export shows text::ExportFailed and returns false with nothing written. The test should check that the scan bytes are unchanged after the refusal, and that start number 3 into the same folder succeeds and writes the right page to 0003.jpg.